The conversion programs' --check option should tell the truth about a game directory the operator cannot write to, such as one on a write-protected disk or a read-only file system. Today nothing makes sure that --check and a real run agree in that case. If an installation still needs converting, the run stops with Runtime error 005, so --check should say it would and exit with 67. If an already-converted installation needs nothing done, both should go through. Either way nothing in the directory may change. This should be pinned down by a test for both the 0.07 and the beta-3 converters.

The foolproof tests already cover --check on writable directories. They confirm it reports what a run would do, makes no changing calls, and leaves the stat snapshot unchanged. No test covers a directory that cannot be written. That is where --check is most likely to mislead: it reads only, so it never trips over the missing write permission the way a run does. I want a test where --check and the actual run meet the same read-only directory and have to agree.

The first question is how to make a directory read-only. Clearing mode bits does not work reliably, because the suite may run as root and root ignores them. A read-only file system matches the real situation better, so I'll bind-mount the game directory onto a sibling path ending in "-read-only" and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. I'll wrap this in a small RAII struct, ReadOnlyView. It records whether mounting succeeded, undoes a half-done mount if the remount fails, and detaches with MNT_DETACH in its destructor so a failing assertion doesn't leave a mount behind. Copying is deleted so the unmount happens exactly once. This needs sys/mount.h, sys/stat.h for mkdir, and unistd.h for geteuid.

Mounting needs privilege, so the test has to handle not having it. If the mount fails and geteuid() is not 0, the test skips with a message that root is needed. If it fails while running as root, that is a real failure and should be reported. The skip happens inside the loop, but the mount fails the same way on every pass, so it will trigger on the first case.

The cases form a table: each of kConvert07 and kConvertB3, paired with a fresh installation and with one already converted through ConvertedInstallation. A fresh installation should give --check exit 67 and the full line "  The game directory cannot be written: a run would stop with Runtime error 005.", and the run with yes_keys should exit 5. A converted installation should give exit 0 and "A run would go through." from --check, and the run should also exit 0. I match the whole line between newlines after erasing carriage returns, so a partial or reworded message fails. Each case gets its own name, "ro" followed by a counter, so the installations don't collide.

The test should also confirm that nothing changed. I'll take a Snapshot of the underlying game path before either program runs, then compare it after the run. Checking the real directory instead of the view catches any write that somehow gets past the mount. The programs themselves probably need work so that --check detects an unwritable directory and returns 67 with this line, and that still needs a look. This test defines the agreement they must meet.